In the headless backend, pressing Enter in a dialog sends the default button's command even when that button has been disabled. Real system dialogs ignore Enter in that case. Scripted tests then see a command the dialog deliberately blocked, so Enter should do nothing when the default button is disabled.

Right now pressKey, on the dialog path, reacts only to key-down. For RETURN it sends Msg::Command with whatever defaultButton(target) returns. For ESCAPE it sends command 2. It never checks the state of the control behind that id, so a dialog that calls enableItem(dlg, 1, false) at init still gets "command 1" and closes as if OK had been pressed. My fix is to look up the control with findControl and send the command only if that control is enabled. If no control matches the id, I keep today's behaviour and send anyway, because some dialogs may name a default id with no matching control. Escape stays as it is. Cancelling is not tied to the default button.

The test sets a dialog to disable its default button at init, then scripts Enter followed by Escape. The events should show only the init and "command 2", and the result should be the cancel code 3.